The session table's verdict log formats verdict and category names with its own copy of the name-or-number fallback. The stats report already does the same thing. Each source of these names should use one shared helper, so that log lines and stats output cannot drift apart.

In the stats report file, CategoryText and VerdictText sit inside the anonymous namespace. Each one wraps NameOr around dnt::CategoryName or dnt::VerdictName and falls back to the number when the SDK returns no name. LogVerdict in the session table keeps its own private NameOr and builds the same strings inline, so the fallback logic exists twice. I could move NameOr into a shared header. The simpler route is to export the two existing wrappers, since they are exactly what LogVerdict needs. I move them below the anonymous namespace and declare them in stats_report.h with a short comment. NameOr itself stays internal.

The session table then includes stats_report.h instead of do_not_track/categories.h and drops its local NameOr. The stats file probably still needs categories.h for the dnt calls. A test should check that both a named value and an unnamed value, which renders as its decimal number, come out the same in the log and in the stats output. It should also check that a verdict with no service still logs an empty category.